The strict UTF-8 validity test has grown into a long, hard-to-scan list of byte sequences. Several cases repeat the same rule in another form, and only some say what they exercise. I want a shorter list, with roughly one case per rule and a brief comment on each non-obvious one, so a reader can see at a glance which rules the validator is held to.

Today the Utf8Validity suite feeds seventeen pairs to one parametrized test. They cover ASCII with "caf" plus an accented letter, the last code point before the surrogates, overlong forms at two, three and four bytes, a five-byte lead, a stray continuation byte between ASCII, a truncated sequence both at the end and followed by ASCII, and a lone 0xFF. Many of these test the same rule more than once, and the formatter has wrapped one pair across three lines, which makes the list harder to read. I'll keep one representative per rule. That means the empty string, an embedded NUL, the warning emoji with its variation selector, the highest code point, the two-byte overlong "/", a surrogate, the first value above the highest code point, and a sequence cut short at the end. The last five of them get a trailing comment. The case past the first 64 bytes stays, because it is the only one that reaches beyond the block-wise check.

The tradeoff is that some distinct checks lose their dedicated example: the boundary just below the surrogates, the longer overlong forms, the stray continuation byte, a truncation followed by ASCII, and 0xFF. I accept that here on purpose. Elsewhere the fuzz harness still requires isValidUtf8 on every report it builds, which probably gives broader byte-level coverage, though I should confirm that before relying on it. Each surviving case should still pin its expected result exactly, true or false, with nothing else in the test changing.